Copying a board to the clipboard accepts any picture up to roughly 2 GB, the most that QImage can address. A picture that large starves the machine and every program it gets pasted into. Copy should refuse pictures above about 1 GB, show the "not enough memory" message, and leave the clipboard as it was.

Right now clipboardPicture computes width × height × 3 in double, so there is no int overflow. It returns a null image only when that exceeds 2e9, or when the QImage allocation itself comes back null. The 2 GB bound reflects what QImage can address, not what a desktop can reasonably hold or pass to other programs. An allocation that succeeds can still cripple the system. I'll replace the literal with a named kClipboardPictureLimit of 1 GiB in the header, next to kClipboardDpi, so the limit is documented and shared. The header comment needs to say that a null image now also means the limit was exceeded.

For the test, I'll use a board 3 m square. At 300 dpi that is 35433 × 35433 pixels, about 3.8 GB. I'll seed the clipboard with "before" and click B_Clipboard. The test pins the exact prompt "There is not enough memory for a picture of 35433 x 35433 pixels." and checks that the clipboard text is still "before". A board between 1 GB and 2 GB would pin the new bound itself more tightly; I may add one.